The extended-key-usage check is written out twice. The OCSP responder validation in this file has a private helper, and the time-stamp certificate check in the TSA code repeats the same decode-and-scan loop inline. Both ask one question: does the certificate's extended key usage list a given purpose? The two copies can drift apart, and a fix to one, such as how a missing or undecodable extension or the OpenSSL error queue is handled, would not reach the other. I want a single shared check that both places use, with unchanged results. While here, the responder certificate should not be re-encoded to DER several times during one OCSP response validation.

Today `respuesta_ocsp` calls a file-local `tiene_uso`. It decodes `NID_ext_key_usage` with `X509_get_ext_d2i`, clears the error queue, and returns false when there is no extension or it cannot be decoded. Otherwise it scans the object stack for the wanted NID. The TSA's `es_de_sellado` does the same thing inline, also passing a `critica` out-parameter that it never reads. Since both already go through the `ossl` namespace in the shared OpenSSL wrapper header, I'll move the helper there. I'll declare it next to `certificado` and `nombre`, with a comment stating that a missing or undecodable extension lists nothing and that the queue is drained. The wrapper's source then needs `<openssl/x509v3.h>` and `<memory>`. The TSA file can probably drop those includes and `<openssl/err.h>`, once I confirm nothing else there uses them.

I'm not leaving the helper static here and including it from the TSA code, because that would pull OCSP internals into the TSA. A header-only inline helper is possible too, but the `ossl` source already holds similar thin wrappers that clear the error queue, so putting it there is the consistent choice. Dropping `critica` doesn't change behaviour, because its value was never used.

In `respuesta_ocsp`, `der_de(r)` is currently computed once for the delegated-responder signature check and again for `firma_x509_valida`. I'll compute it once, right after the null check on `r`, and reuse it. One difference: when the responder is the issuer itself, we now encode it even though only the second use needs it. That is harmless, because the signature check needs it on every response that gets past the TBS step. Tests should pin down the EKU check: a delegated responder without OCSPSigning is rejected, one with it is accepted, and a TSA certificate with or without timeStamping is classified correctly. Each of these should leave the error queue empty.